When the benchmark harness starts a PostgreSQL cluster of its own, that cluster always gets the same connection limit as the tests' servers. Benchmarks that open many concurrent connections can hit that limit. A benchmark needs a way to ask for a larger limit on its own cluster, with today's behaviour left as the default.

Today BenchBackends takes no arguments. Places::cluster runs the DAYVANE_PGCLUSTER helper through QProcess with the action and own_state, using the inherited environment. So a cluster the benchmark starts for itself comes up however the helper configures it by default, and a benchmark has no way to size max_connections. The helper probably already reads DAYVANE_PG_MAX_CONNECTIONS, but that needs a check. If it does, the simplest channel is to copy the system environment, insert that variable, and set it on the process. That means no change to the helper's argument list.

I'll store the value on Places and pass it in through a constructor argument that defaults to 0. Zero means the variable is not set at all, so existing callers behave as before. The constructor becomes explicit because it now takes a single int. The same environment goes to every action, start and stop alike, which is harmless. A server named through DAYVANE_TEST_SERVER is not started by the harness, so the limit probably has no effect there. The header comment should say so. A test should check that a nonzero value reaches the started server's max_connections and that 0 leaves the server as it was.